The same low-level write helpers are written out twice on Linux. One copy lives in the user-file code, which writes new files. The other lives in the history journal code. Each copy has its own loop that writes everything while retrying on EINTR. Each also has its own code to ignore SIGXFSZ for the length of a write, so that hitting a file-size limit fails with EFBIG and does not end the process. The two copies can drift apart. One shared version should serve both, and the journal file helpers should sit with the other OS code.

Today WriteNewFile opens the file with O_EXCL. It then installs a SIG_IGN handler for SIGXFSZ by hand with sigaction and calls a file-local WriteAll, which takes a byte pointer and a size. It fsyncs, captures errno, and restores the previous handler. The journal code has a near copy of this. Its WriteAll takes a string_view, and it wraps the signal handling in a small RAII class. The loops behave the same: retry on EINTR, treat a zero return as ENOSPC, and fail on any other error.

I am moving both into one Linux-only header under os/linux, in the platform namespace. It provides a string_view WriteAll and the RAII FileSizeSignalIgnored guard. The RAII form beats the manual save and restore because the handler comes back even on early exits. In WriteNewFile I scope the guard in a block. That way the handler is restored before close runs, which keeps the order the current code has. I also capture errno inside the block before the guard's destructor can call sigaction. The void pointer becomes a string_view over char, which costs nothing. The journal files move from history to os, and the namespace changes from troz::history to troz. That means the history code that uses them must now include os/journal_file.h, and it also needs os/file_lock.h directly.

Tests should pin down the behaviour that must not change. A write past RLIMIT_FSIZE should report EFBIG and not kill the process. The prior SIGXFSZ disposition should be restored afterwards. A zero-byte write should still succeed. An existing file should still be refused because of O_EXCL.